The web result parsers for Baidu, Google and Yahoo have no tests for pages where an expected marker is missing or never closed. Examples are a Baidu table with no end, a Google title link with no end tag, or a Yahoo title element with no link after it. Such pages should end the parse cleanly and keep the records already taken, and the existing suite should pin that behaviour down.

The existing web parser tests cover pages cut short anywhere and check that they are parsed within their bounds. They do not target the specific search that fails when a marker is absent. For Baidu I want two cases: a page with no table at all after the head, which should give zero records, and one good result followed by a table holding only a link and breaks, which should keep exactly one record. Google gets a page with no result block, whose result should be 0, and a good result followed by a block whose title link never closes, which should keep one record. Yahoo needs a title element with no link after it and a title whose link is cut with no end tag. In both cases the earlier title-plus-description record should survive. In the no-link case the overall result should also be 0.

I write these as a new test reusing the existing helpers: ParsePage, kBaiduHead, BaiduResult, GoogleResult, YahooTitle and YahooDescription. I use record counts rather than field contents, because the point is where the parse stops, not what it extracts. The doc parser tests probably get a matching set for Baidu, Sogou and Google docs, plus a check that overlong type and title fields are cut on character boundaries. Whether the web parsers themselves need fixing to meet these expectations still needs a look.